Several tests, the bridge benchmark and some test fixtures each carry their own copy of the code that makes a spawned child process die when the test process dies. The copies have drifted. Some also exit the child if its parent already changed before the death signal was armed, and others don't. One is wrapped in a Linux-only guard. We want a single shared way to start a child that cannot outlive its test. Alongside this, the bridge service test should follow the renamed bluetooth-helper and score-data locations.

Right now the bridge service test's startService builds a QProcess and installs a child-process modifier inline. It records getpid() before forking. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then runs _exit(1) if getppid() no longer matches, which covers a parent that died before the signal was set. The same block appears in the bridge bench, in the bridge commands test and in the auth emulator fixture, where it sits inside #ifdef Q_OS_LINUX. Cut-down versions in the private system bus helper and the cost benchmark only set the death signal and skip the parent check. I'm moving all of these to test::dieWithThisProcess in common/child_process.h. Every caller then gets the same behaviour, and the platform question is handled in one place instead of at one call site. Probably the helper should keep the getppid check, because the stronger variant is the one most of these copies already use. Callers no longer need <sys/prctl.h>, so that include goes from this file and from the others.

In this file the header paths also change. The fake BlueZ and private system bus headers now sit under runner/bluetooth/. The typical.xml fixture is now read from tests/score_sources/data/ instead of tests/score/data/. The test's behaviour otherwise stays the same. <csignal> stays because the test still sends signals.

To check it, the bridge service, bridge commands, emulator and bench runs should all still start their children. Killing the test process should leave no bridge or emulator process behind. Whether the helper builds and behaves sensibly on non-Linux platforms still needs a look, since the auth fixture used to guard that case itself.